Startup and the first page shown are slowed because file-name filtering and temporary-file cleanup build pattern-engine expressions, and folder listings by wildcard do the same. We want wildcard file listing and matching without that engine. Results must match what users expect from file lists: case-insensitive, name-ordered, no hidden files.

Today `removeStaleTemporaries` escapes each name into a QRegularExpression and also passes a ".??????" name filter to `QDir::entryList`, which compiles its own expression. The HTML charset scan in another file uses the engine as well. So the engine is probably loaded and compiled on every start just for these small jobs. Code that lists a folder by a pattern such as "*.html" with QDir's name filters pays the same cost, and those callers still need a look. I am declaring `wildcardMatches` and `filesMatching` next to the other helpers so every caller can share one hand-written matcher rather than each rolling its own.

The matcher walks name and pattern together. On a mismatch it goes back to the last '*' and lets it take one more character. '?' is exactly one character and letters compare case-folded, so "Écrit.txt" matches "é*". `filesMatching` lists plain files only, leaving out folders and hidden entries. It sorts without regard to case and breaks ties by exact order, so "A.html" comes before "a.HTML".

Tests should pin down several things: an empty name against "*" and "?", backtracking cases such as "*ab?" against "abcabd", and that a folder named "folder.html" and ".hidden.html" are left out. The temporary cleanup stays case-sensitive: a "notes.dat" temporary survives when "Notes.Dat" is the named file.